A frame number that arrives as a floating-point value is accepted when it looks whole. Above about 2^53, though, a double cannot hold every whole number, so a large value can silently land on the wrong frame. Only integer values, or typed digits, should count as a frame.

Right now `frameOf` accepts Int and ULongLong values of at least 1. It also takes a Double when the value is at least 1, below 9.2e18 and equal to its own `std::floor`, and casts it to `std::uint64_t`. The comment claims a double still tells whole numbers apart below 2^63, but that only holds up to 2^53. Past that point neighbouring integers share one double, and the floor check passes anyway. A caller that sends a frame as a double can therefore get a different frame than it meant, with no error.

I could tighten the bound to 2^53. But a frame is a count, and a fractional type has no business carrying it, so I would rather reject doubles outright. Double then falls through to the default branch, like any other type, and is probably refused or read some other way there. Typed digits keep their current path. Without `std::floor`, the `<cmath>` include can go. The comment should now say "whole number".

A test should pin down three things. A Double variant, even 3.0, no longer yields a frame. Int and ULongLong values of 1 and up still do. Zero is still rejected.